The Credentials Order test spends three lines declaring its two environments, the one with AWS keys and region and the bare one with only HOME. Tighten these declarations so the test reads more compactly, without changing what any case checks.

Right now `Credentials.Order` declares `env_keys` on two wrapped lines and then `no_env` as a separate statement. Both are plain `credentials::environment` values built from initializer lists, and neither depends on the other. That means I can fold them into one declaration statement. I put the short `no_env` first so the longer `env_keys` list can run across the continuation line. This saves a line and matches how I am tightening paired declarations in other tests, such as the two `json::reader` objects in the strict reader test.

The entries stay exactly as they are: `AWS_ACCESS_KEY_ID` "eid", `AWS_SECRET_ACCESS_KEY` "esecret", `AWS_SESSION_TOKEN` "etoken", `AWS_REGION` "ap-south-1", and `HOME` "/h". Declaration order does not matter here, because the `cases` table only copies these values afterwards. No new test is needed. The existing expectations, such as "kid ksecret  r" for the .kuvet case, should pass unchanged.